The table of the window's 16 colours, and the lookup that turns an RGB colour back into a console colour number, currently live in the terminal backend's palette header. The new browser backend needs that same numbering for its text grid, so it should be shared by both backends without duplication.

Besides the ANSI mapping, this terminal palette header now declares two things. One is kWindowColours, the window's 16 colours in the console's numbering, from 0 black to 15. The other is ConsoleColourOf, which returns the window colour an RGB value exactly is, or else the nearest one. The terminal backend needs this because the console hands it colours as RGB. The browser platform's drawing calls (DrawTextRun, FillArea) also take Rgb, and its page rows probably want colour numbers as well. If the browser code includes a terminal-specific header to get them, or copies the table, the two copies can drift apart.

So I am moving both declarations into their own header, platform/console_colours.h. This header includes that one instead of platform/platform.h, and the comment at the top says where the numbering comes from now. The ANSI mapping stays here. The definitions probably move out of the terminal source into a matching shared source, and the build needs to change to match. A test should check that every entry of kWindowColours maps back to its own index, and that a colour off the table lands on its nearest entry.